A tray program's popup menu ignores the keyboard. When it opens with no window of the thread active and none focused, Escape, the arrows and Return go nowhere, so the user cannot close or pick from it by keyboard. The keys should reach the menu every time it opens, and go nowhere again once it closes, so that keys pressed afterwards do nothing stray.

Today KeyTarget sends keys to Queue.Focus if the thread owns it. Failing that, it marks them as system keys and sends them to Queue.Active, or to nothing. A tray icon's menu opens with both unset, so every key is dropped, even though the menu loop holds the pointer capture and the presenter's grab. I could route keys to the capture window, but capture means the pointer, and reusing it would tie the two together in ways the rest of the code doesn't expect. Instead I'll give the queue a separate menu key window, set through a small public SetMenuKeyTarget. KeyTarget falls back to it only after Focus and Active, so a normal focused form behaves as before. Keys routed this way are still flagged System, which probably needs a check against how the menu's loop reads them. InputWindowGone must clear the new field like the others, so a destroyed menu window lets it go.

In TPopupMenu, the capture, the new key target and GrabInput move into OpenLevel for the first level, set right after it becomes visible and before it paints, so a key pressed as soon as it shows belongs to the menu. CloseMenu clears the key target. The test hides the form, then checks that Escape closes the menu on two openings in a row, that Down and Return choose Alpha, and that keys sent after closing choose nothing.